The X test harness can only click controls, type text and wait for pictures, which is not enough for the focus and lifetime bugs we now want to cover. It cannot send named keys such as Return, Tab or BackSpace. It cannot tell which window has the keyboard or hand it to another program. It cannot wait for the program to exit and time how long that took, or wait until a run has finished before reading a box. It also cannot be driven at a Qt scale factor or on another screen size. The harness needs all of this so tests can cover these bugs.

Today XSession always starts Xvfb with a fixed "1280x1024x24" screen. ProgramUnderX::click moves the pointer to spotOf's coordinates inside the control window exactly as given. moveToPicture looks up the visible "^Form1$" window and moves there, and type sends literal text through "xdotool type". Nothing tells me which window holds the keyboard, and nothing waits on the child process. The tests I want need more than this. One checks that a run ending while another program is active leaves that program active. One checks that closing the control window during a slow run ends the process quickly. Others press Enter, Space, Tab and BackSpace. The harness can do none of that yet.

For focus I want two XSession calls, one to read the active window and one to activate a window, and each must work with and without a window manager. With a window manager, "getactivewindow" and "windowactivate" go through the manager, which is how a user switches programs. Without one there is no active-window property to read or ask for, so I fall back to "getwindowfocus" and "windowfocus", which work on the X input focus. I pass --sync to the activation so it returns only once the window really has focus. The test can then check that a run ending does not steal focus back. The program side has to honour that: focusSize should call activateWindow only while the application already owns the active window, and otherwise just record the focus in the size box.

Named keys need their own call, because "xdotool type" would type the word "Return" as letters. key splits its argument on single blanks and hands each name to "xdotool key" with a 20 ms delay between presses. Callers have to separate names with exactly one blank, because a double blank would yield an empty name. For the close test I need waitForExit. It polls waitpid with WNOHANG every millisecond until the timeout and returns the elapsed time, so the test can record the figure and compare it with a bound. Once the child is reaped I set pid_ to -1, so the destructor, which probably still acts on pid_, does not try to stop or wait on a process that is already gone.

Reading a box while a run is going blocks until the run has ended, because the copy is served by the program's event loop, which the run holds until it has saved, reloaded and re-enabled START. waitForIdle makes use of that. It reads tYc, and an empty answer means the program did not respond, so it throws. The catch is that tYc must hold text, and the read leaves the keyboard in that box. I'll note both where the call is declared.

To run at a Qt scale I read QT_SCALE_FACTOR from the environment handed to ProgramUnderX and keep it as scale_. click and moveToPicture multiply their program-pixel coordinates by it, truncating to int. Some tests will need to aim at exact device pixels, so moveToDisplayPixel takes the unscaled path and moveToPicture delegates to it. An unparseable factor makes std::stod throw in the constructor, which is fine for a test. XSession gains a screen argument with the old size as the default, so current callers are unaffected.

Last, a small eventually helper polls a condition every 10 ms until a deadline, for things like waiting for an xmessage window to appear. The new tests should pin down that the other program stays active for a while after the picture arrives, and that the size box receives typed digits once the control window is activated again. They should also check that a window-manager close during a slow run exits well under a second with no picture saved, and that Enter and Space on a focused START each start exactly one run.